When a submission comes back with refused lines, the lookup of the registrations behind each refused line builds its filter with the general line condition. That lookup is a statement built from values already stored in the database, so each value should match itself and nothing else, and it should use the form meant for such statements. The file-name, two-digit and company-periodicity helpers are also copied privately into more than one submission file. They should have one shared definition so the copies cannot drift apart.

Today `FindRegistrations` walks the refused lines of a response. It skips any line number that is 0 or past `rows.size()`. For each remaining line it runs a `SELECT DISTINCT IN01_NUMREG_CG41 FROM VIN01_INTRA` with the period clause, a condition built by `LineMovementsCondition(rs, *rows[line.line - 1], false)`, and the company filter. The header describes `BoundLineMovementsCondition` as the condition for statements the commands build from stored values, which must match themselves and nothing else. That is exactly this case, but the bound variant only reads the recordset's current values (`rs.Value(i)`) and cannot take a specific row.

I will give the bound builder an overload that takes a `Row`, reading `row[i]` instead of the current record. The old signature becomes a thin wrapper that copies the current values into a `Row` and forwards, so existing callers keep their behaviour. `FindRegistrations` then passes the refused line's row with `emptyNarrows` false, as it does now. With that flag, empty fields still drop out of the condition instead of becoming `IS NULL`. I prefer this to moving the recordset's cursor to each row, since the rows are already collected as pointers. I also still need to confirm that the declaration's default argument does not make a call with the old signature ambiguous.

`TwoDigits`, `SubmissionFileName` and `CompanyPeriodicity` are identical in this file and in the file holding `PreparaTracciatoPerInvioTelematico`. I will move them into one shared submission header and include it in both files, deleting the private copies. A test should pin down that the file name still comes out as user code, month, day, ".I" and the two-digit progressive. It should also check that the registration query for a refused line filters on that line's own values, not the recordset's current record.